Two things are wrong with how the catalog reports problems when picking or waiting for elements. First, its error messages carry command-line advice such as "Use --version…", "Use install command…" or "Check `zandrel repo show …`". Callers that are not the command line get advice that does not apply to them, and they cannot tell what kind of failure happened. Second, if the user presses Ctrl-C at a sign-in prompt while repository priorities are being read, the interrupt is swallowed and element selection quietly goes on using versions alone. The catalog should give plain messages that say what went wrong, along with enough structure for the command line to add its own advice. An interrupt at a sign-in prompt should stop the operation.

Right now, `best_candidate`, `select_element_by_name`, `installed_entry` and the wait helpers all throw `CommandError`. Their message text is written for the terminal. "No stable versions found" tells the user about `--version`. "No installed element" points at the install command. "Multiple installed" asks for a UUID. The repo-element timeout names `zandrel repo show <uuid>`. This catalog layer should not know about flags or subcommands. Worse, a caller that wants to react differently to "not installed" and "several installed" has only the string to go on.

I plan to give the catalog its own error type, `CatalogError`, declared in `repo/errors.hpp`. It carries a `kind()` and an optional `subject()`. The kinds I need now are `NoStableVersion`, `NotInstalled`, `SeveralInstalled` and `SyncTimeout`. The sync timeout also carries the repository UUID as its subject, so the command line can still build the `repo show` hint without parsing the message. Each message keeps only its factual part, and the advice moves to wherever the command line catches these errors. That call site still needs a look so the hints really reappear for users. I am not adding a new field to `CommandError`, because that would keep the catalog tied to the CLI's error type.

The second problem sits in `repository_priorities`. It wraps `client.filter(REPOSITORY_COLLECTION)` in a catch of `std::exception` and returns empty priorities. That is reasonable for a broken listing: every priority stays at 0 and versions decide. But it also swallows `Abort`, which is probably what the authenticator throws when the user hits Ctrl-C at a re-sign-in prompt. I'll catch `Abort` first and rethrow it, before the general handler. Selection then still degrades gracefully on server errors but honours an explicit stop. I'll also update the comment so it says why a failed listing leaves every priority at 0.

In the element selection test, the existing expectations change to the shorter messages. The catch in `InstalledEntry` becomes `CatalogError`, and the include moves from `utils/errors.hpp` to `repo/errors.hpp`. The deploy and wait tests elsewhere need the same message trimming. The sync-timeout test should also check the kind and the repository subject, because that is what the command line relies on.

For the new behaviour I want a real HTTP round trip, not a mock of `filter`. It is the client's own reaction to a 401 that should reach the authenticator. `ScriptedRealm` in the other test already hand-rolls an httplib server with a thread, a port and a teardown. I'll pull that into a shared `LocalHttpServer` helper with `server`, `start()` and `url()`, and build both test servers on it.

The test serves two entries of `app`: "a" at 1.0.0 from R1 and "b" at 2.0.0 from R2. The repository listing gives R1 priority 9 and answers with a configurable status. The client gets an authenticator whose `authenticate()` throws `Abort`. With status 200, "a" must win, which shows that priority beats version. With 500, the listing fails, versions decide, and "b" wins. With 401, the client presumably calls `authenticate()`, and the test expects `Abort` to come out of `select_element_by_name` instead of a silent pick. One edge case stays as it is: when nothing matches the name, the "nothing found" check still runs before the repositories are read, so no sign-in can be triggered in that case.